When a package is built with `--lint` and lintian finds errors in it, the build still looks like a plain success. The report shows only counts of errors and warnings, with the tags tucked into the details. Nothing tells a script or a user that the package failed the check. Lintian overrides shipped in the package should be respected when deciding this. When lintian reports errors, the run should count as failed, and the package should stay where it was built. The error lines and a short explanation should come first in the message, so the problem is obvious.

Today `lintPackage` runs lintian with only `--` and the package path, and accepts exit codes 0 and 2. It treats 1, a crash or a failed start as lintian's own failure. Whatever tags come back, `lintReport` always returns `Result::done` with a count line, and the tags go into `details`. So an exit code of 2 is accepted and then thrown away. I want to pass `--fail-on error` explicitly, so the meaning of exit 2 doesn't depend on lintian's defaults. The existing comment already calls errors the default. I'll reword it to say that overrides are heeded. I then hand `exitCode == 2` to `lintReport` as a `failing` flag, together with the package path for the message.

When the check fails, `lintReport` keeps the same count line and details. It sets `checkFailed` and rebuilds `message`: the `E:` tags first, filtered with a `^E: ` regular expression, then a sentence saying the package was built and left in place, then the counts. I prefer marking `checkFailed` over returning `Result::failure`. A failure would probably read as "the build broke", but the .deb exists and should stay in the output directory, as the CLI help now promises. The exit code 1 there presumably keys off `checkFailed`. That needs checking wherever the result is turned into an exit status. I also add `withLintReport` to join the build result with the lint result. When the check failed, the lint text goes first so the errors aren't buried under the build message. Otherwise it goes after. Either way the details and `checkFailed` come from the lint result. Callers that currently concatenate by hand should switch to it.

Edge case: exit 2 with no `E:` lines in the output would leave the message starting with blank lines. That is unlikely with `--fail-on error`, but worth noting. Tests should pin down four things. A clean summary yields no `checkFailed`. A failing summary lists only the E: tags before the notice. The package name appears in the message. `withLintReport` orders the messages according to `checkFailed`.